The test helpers that act as another account's program turn an address text ("127.0.0.1", "0.0.0.0", "::", "::1") and a port into a socket address in two places: the foreign listener's constructor and the free-port helper in another test file. Each keeps its own copy of the IPv4/IPv6 parsing and of reading the bound port back. The copies have already drifted: one sets the port, the other leaves it zero. Both helpers should build addresses and report ports the same way from one place, so a fix to either reaches both.

Today the Listener constructor zero-initialises a sockaddr_storage, tries inet_pton as IPv4 and then as IPv6, and fills in family, port and length by hand. It returns early when the text is neither. In the child, after bind, listen and getsockname, it reads the port back by choosing sin_port or sin6_port from the family it worked out earlier. The freePort helper in the other test file repeats nearly all of this. Its only differences are that it never sets a port and that it returns 0 instead of returning early. Its read-back is the same ternary. None of this is wrong yet, but it is two copies of fiddly casting code that can drift apart.

I'll add a static socketAddress on the class. It takes the text and a port, and fills the storage, the length and the family, returning false when the text is neither family. I'll also add a static portOf that reads the port from a sockaddr_storage. freePort already reaches the class by name, so it can call AnotherAccount::socketAddress with port 0 and AnotherAccount::portOf. For portOf I'll decide by ss_family on the storage itself instead of passing the family along. After getsockname the kernel has written the real family there, so the read-back no longer depends on a variable kept alongside it. socketAddress sets family in both branches, which makes the IPv4 path explicit instead of relying on the caller's AF_INET default.

socketAddress zeroes the storage first. That lets callers drop their `{}` initialisers, and it clears the storage before the IPv4 attempt and the IPv6 attempt write into it. When the text is invalid, the function returns false and callers keep their existing fallbacks: the constructor returns, freePort returns 0. The callers still initialise length and family themselves, so those values are defined even then. Port 0 simply stays 0 in network order, which is what freePort relies on to get a port from the system.

In the child, the local that holds the read-back port is currently called `port`, which shadows the constructor's `port` parameter. I'll rename it to `taken` so the two are not confused. The write of its bytes to the pipe stays the same. I'll also check whether any other test helper parses address text the same way and should move to the shared functions.

A few tests elsewhere put an unbraced if/else around EXPECT macros. Those macros probably expand to their own if/else, so I'll brace those bodies for a clean build. A test should pin down that both families give back a nonzero port after binding to port 0. It should also check that a given nonzero port is placed in network order, and that text of neither family makes the listener not listen and makes freePort return 0.